Only one command in a main window checks whether another main window's running work is using what the windows share: the load command. Others that also use the shared document formatter, reference database, editor link or settings start regardless: "Выгрузить данные", "Обновить данные", showing a component's data, building a document, and closing a window whose changes would be saved. The load dialog's file choice, load and close do the same. Each of these should wait, and a box should say which action must wait and why, so that one window's work cannot break another's.

Today `MainWindowHost::loadRefusal` takes only the window, and `mnuFileLoad_Click` asks it after `BeginCommand` and `EndCommand`, then shows the warning itself. No other command asks. Yet writing back, refreshing, `mnuSelRow_Click` and the builds in `ExecuteDropDown_Click` use the same shared objects. A second window can start one of them while another window's operation is turning the message loop. The load dialog can also point the editor link at another file while a main window is reading or writing back through it.

I will turn the callback into `sharedWorkRefusal(window, action)`, so that one host function can name the refused action in its words. An empty result, or no callback at all, lets the action run. I will check it inside `BeginCommand` through a new optional `sharedAction`, right after the window's own running check, so that the window's own command is still refused first. When the host refuses, `m_commandDepth` is not raised, so the caller needs no `EndCommand`. The load command then needs only to pass its action. `RefusedForSharedWork` becomes public, shows the box and returns true when refused. The generation interface gets a matching virtual with a `BuildAction` name. `closeEvent` asks it only when the session is loaded and has unsaved changes, since only then may the close write back through the link.

`frmLoad` gets its own host callback. Its list click is awkward: a box opened inside the mouse press leaves the list acting as if the button were still held. So the box and the restoring of the earlier line, kept in `m_chosenRow` and set with signals blocked, go on a zero timer. The code that wires both hosts needs updating. Tests should pin down that a refused unload never calls `WriteBack`, that refused commands leave the window idle, that a missing callback lets everything run, and that a refused click shows the earlier line again.